The job controller's pacing (JobTimings) is fixed once, when the controller is built, so a changed pace setting only takes effect after the whole controller is recreated. Each new run should pick up the current timings when it starts. A run already in progress should keep the pace it began with.

Today JobController keeps a const JobTimings timings_ that is copied in at construction. BeginRun and the crawl threads read that single value. The watchdog lambda in LaunchCrawlThreads captures `this` and passes timings_ by reference to WatchdogThread. Nothing can refresh the value between runs. I want the controller to be given a source of timings instead of a snapshot. So I add a constructor taking a std::function<JobTimings()>, and BeginRun asks it for timings_ at the start of each run. The existing constructor stays and delegates with a lambda that returns the fixed timings, so current callers keep their behaviour.

Simply making timings_ mutable and letting the settings code write into it would be simpler. But then a run's pace could change partway through, and the watchdog thread would race with that write. That is why timings_ is written only in BeginRun. The watchdog lambda now captures a copy of timings_ at launch, so it runs on its own copy.

Two points still need a look. Anything else that reads timings_ on another thread may need the same copy. I also need to check whether BeginRun can run while an earlier run's threads are still alive.

A test should check three things. First, a controller built from a callback uses the value current at each BeginRun. Second, changing the value mid-run does not affect that run. Third, the fixed-timings constructor behaves as before.